Several test files each define their own local helper for building a platform::LocalTime from a date and hour. In one file the helper also takes a minute. The loader-result tests go further and fill in stGRAPHCOND by hand, setting the year, month, day and selection fields one at a time. These copies can drift apart and make the tests longer to read. The tests should instead use one shared way to give a point in local time and one shared way to give a graph condition, with the same meaning in every test.

This test file has its own At(y, m, d, h = 0) in an anonymous namespace. It sets nYear, nMonth, nDay and nHour on a LocalTime. At least one other test file has a copy that also takes a minute, and another test file repeats the hour-only copy. Two loader-result tests, DamagedRowsAreCountedWithTheFirstPlace and LinkedLoggerFolderIsReadLikeAFolder, build an stGRAPHCOND field by field for 2024-05-02 with wSelect[1] set to 1. The same small setup is written out in many places.

I'll move At into a support header that all of these files include, and bring it in with a using declaration so the existing calls stay as they are. The shared version has to cover the widest signature, so the minute argument needs a default. Then the calls that pass only a date, or a date and hour, keep their meaning. The graph condition gets its own support helper. It takes year, month, day and a list of selected meters, and it should set wSelect for each meter listed and leave every other field at its default. The condition helper belongs in its own header rather than in the time header, because only some tests need it.

No test behaviour should change. Each rewritten test must still load day 2024-05-02 for meter 1 and get the same results. The check that matters is that the files using the shared At, including the one that passed minutes, still compile. The name lookup matters too: each file's anonymous namespace no longer defines At, so the using declaration causes no ambiguity.